The nutrient variability (safety) data file can be overwritten blindly. If another program changes the file after the window has read it, saving quietly replaces those changes. The save should notice that the file changed on disk since it was read, ask the user before writing over it, and show an error box when the write fails.

Right now readSafetyData checks findExistingPath, returns empty data for a missing file, and otherwise reads the table with readDbfFile. Nothing remembers what was read, so a later writeSafetyData cannot tell whether the file was changed in the meantime. I want the read to fill in an optional FileFingerprint. So instead of readDbfFile I read the bytes through FileFingerprint::read and parse them with DbfTable::fromBytes, which ties the fingerprint to the exact bytes parsed. A missing file gets FileFingerprint::unread(path). The parameter defaults to nullptr, so existing callers keep compiling.

Next comes a save for the window, saveSafetyData. It asks mayWriteOver with a message that names the file. It reports a failed write through ERRMESS. After a successful write it re-reads the file so the fingerprint matches what was written, and repeated saves then don't prompt. If that re-read fails, the old fingerprint stays, which is probably acceptable. The window's commands are set up in main through installSafetyCommands. Tests should cover these cases:
- a file changed after reading triggers the prompt, and declining leaves it untouched;
- a missing file saves without a prompt;
- a second save after a successful one does not prompt.